The table writer only ever writes the whole table, with regional dates and tab-separated cells. Users want to export just a time window of rows, and to get ISO 8601 dates with an optional UTC offset. The CSV export should also be as fast as the table, which means building its rows the same way, in its own separator and with numbers only. For a window, the header should still be written in full, progress should count only the rows in the window, and a window that misses the table should write no rows. Every row must still match the cell-by-cell text exactly.

Today `writeTable` does the whole job in one piece. It builds a `Regional` from the options and encoding, makes a `TableText`, writes the header, and stops if `run.totalRows < 1`. Otherwise it builds row 1 through `TableText::appendRow` and hands the rest to `writeRows`. That function always covers rows 2 to `run.totalRows`: the segment count is derived from `totalRows - 1`, `firstRow` starts at 2, and `lastRow` is clipped to `totalRows`. Row 1 is always written, and progress is always a share of `totalRows`. Nothing in this path can take a row window, another date style, or another separator.

The row formatting is moving to a form object (`RowForm`) that carries the date form, the separator and a numbers-only switch, and `TableText` and `RowWriter` both take it. The CSV writer can then reuse the fast path, but only if it can ask for rows without the table's header. So I split the row part into `writeTableRows(run, form, options, sink)`. It does rows only, for any form, and `writeTable` becomes header plus `writeTableRows(run, tableForm(options), ...)`. The other route would be for the CSV writer to loop over `TableText` itself. That throws away the segmented, two-thread writer the CSV needs. Adding CSV flags to `writeTable` would tangle the header into a format that doesn't use it.

The window is clipped to `{1, run.totalRows}` and the function returns when the range is empty. That also covers the old zero-row case, which no longer needs its own check. Row 1 is built through `TableText` only when the window starts at 1. `writeRows` becomes `writeSegments` with explicit `from` and `last`, where `from` is `max(first, 2)`. The segment count becomes `(last - from + segmentRows) / segmentRows`, which is the ceiling of the row count, and it is zero when `last < from`. The window that is only row 1 hits exactly that case: `from` is 2, `last` is 1, so no segments, only the row 1 text ahead of them. The `ahead` text is written, and `progress(1)` called, only when it is non-empty. When row 1 is in the window its text always ends in CR LF, so it can never be empty. I rename the inner `last` to `end` so it doesn't shadow the parameter.

Progress becomes `(r - rows.first + 1) * 100 / rows.count()`, still rounded half-even. A window starting deep in the table then climbs from near zero to 100 instead of jumping to the window's position in the table. Rows are reported in order, from row 1 or from `from`, so the numerator counts rows written.

The header is now built from `TableText(run, Regional{})`. The header lines probably don't depend on the date style, separator or decimal mark, but I want to confirm that `headerLines` reads nothing from the form. It is converted to UTF-8 exactly as before. `tableForm` has to carry the encoded regional, the date style, and the UTC offset, the offset only for ISO dates. `writeTableRows` also needs a declaration next to `RowWriter` so the CSV writer and the tests can reach it.

The test should put the fast writer against `TableText` in the same form, cell by cell, on both the two-thread and one-thread paths. It should cover ISO dates with a negative offset and the CSV forms with and without an offset. Numbers-only blanking of "overflow" and the first-row "-", and the separator inside two-channel cells, are where the two could drift apart. I'd also like windows pinned down: starting at 1, starting at 2, only row 1, spanning a segment boundary, reaching past the table, and missing it entirely. Progress should end at 100 for each.